Figure setting commands, such as those that set or query a subplot's view, have to find the current subplot of the running draw handler and mark the figure as changed, just as plot commands do. Today only plot natives have that path, and their implementations never see the output count, so a setting cannot return a value. The setting commands need the same context checks and must report a result. A pure query, called with no inputs, should not count as a change to the figure.

Today RunPlotNative does everything in one function. It casts the option to a NativeCallContext, rejects null, checks that the capture writer has an open object (currentObject within kMaxSubplots and id not -1), looks up the instance, builds a PlotTarget, calls the implementation with nargin and the flag, and then sets kCallFlagDrew. There is no nargout anywhere. Setting natives need the same lookup, but their implementation signature is SettingImplFn, which takes nargin and nargout and no flag. Without a shared helper I would have to copy the lookup.

So I am moving the lookup into FindPlotTarget, which returns the call context and the target through out-parameters. It keeps the same 400 (kErrBadContext) results, and I am declaring it in the header so other natives can use it too. RunPlotNative keeps its behaviour on top of it. RunSettingNative calls the impl with nargout and sets kCallFlagDrew unless nargin is 0 and queryKeepsFlags is set. A SettingNative template mirrors PlotNative and passes nargout through, which PlotNative drops. A second template parameter seems better to me than a runtime check inside each impl.

The header now needs settings_natives.hpp for SettingImplFn and block.hpp. The table test can no longer assume that the plot natives sit next to each other, so it has to search for each name in turn. Tests should pin down that a query under QueryKeepsFlags leaves the flags untouched, that a setter sets kCallFlagDrew, and that a call outside a draw handler still returns 400.